The thrust window writes its results back into the parameter window by reaching into that window's individual text boxes. This ties thrust code to the parameter form's widget layout. The rocket fields should be handed over as one set of values through the parameter window, so it owns its own widgets.

Right now the write_back hook in open_thrust_window calls txtMass(), txtMassRatio(), txtMassFlow(), txtExhaustVelocity() and txtElevation() on the parameter window and sets each box's text directly. That is why this file includes QLineEdit at all. It also means the thrust side depends on five of the widget accessors that FrmParameter exposes. Elsewhere, callers such as the screenshot grabber are moving from per-button accessors to ui() access, which suggests the parameter window is shrinking its public widget surface. Keeping one setter call per widget here works against that.

I'll fill a sim::ParameterFields with the five texts and pass it to set_rocket_fields in one call. Then the QLineEdit include goes away. I still need to check that ParameterFields carries exactly these members and that set_rocket_fields sets only those five boxes and does not clear other fields. A test should open the thrust window, trigger write_back with known texts, and check that the parameter window shows the same mass, mass ratio, mass flow, exhaust velocity and elevation afterwards.